When someone edits a dumped JSON library and makes a dictionary string longer, for example changing "Normal" to "Normall", packing fails with an error that blames the next entry's offset. That sends the user to the wrong place, because the offset is fine and the string that grew is the real cause. When the following strings still agree with their stated offsets, the error should name the string that changed length and say how much room it has. A genuinely wrong offset should still be reported as it is today.

In `dictionary`, every entry's stated offset is compared with `strings.size()`, the running total of the bytes written so far. On a mismatch, the error always points at `member(path, "offset")`. If an earlier string grew, every later offset disagrees. The first disagreement is at the entry after the edited one, so the message blames an offset the user never touched. I need a way to tell "this offset moved" apart from "the previous string changed size". I can look at the next entry's offset: if it equals this entry's stated offset plus its byte length plus one for the terminating zero, then this entry and the next agree with each other, and the fault lies with the previous string. In that case I refuse at the previous entry's `where`. To do that I keep that entry's `where` and its start position. The message gives the previous string's actual length, `strings.size() - previousStart - 1`, and the room its successor's offset leaves, `offset - previousStart - 1`.

For the first entry, or the last one, or when the next offset isn't a number, I keep the old offset message. This also covers a single moved offset, because then the next entry won't agree with it. I check `isDouble` and compare as a double, so a malformed next entry just falls back. Tests should pin both cases: "Normal"→"Normall" gives the "is 7 bytes… room for 6" message on `dictionary[2].text`, and an offset changed from 20 to 21 still reports `dictionary[3].offset`.